Importing a file from the editor (an NKS preset, a bank, a pattern, a wave) reads it from disk while the engine is held. A slow disk then stalls a host save on another thread or a fork. Imports should read their file without holding the engine, the way exports already write theirs.

Today importNksFile takes a path and does two things. It reads the file with readFileHead, up to kMaxNksFileBytes. Then it finds the plug-in chunk and applies it with LoadFrom::Editor. takeMessage reaches the "StringMessage"/"importnksf" branch only after an EngineSession is open, so the disk read happens inside the session. importBank and importWaveFile do the same. Exports already avoid this: they write their file with no session held, after their own session copied what they write.

I split the NKS path into a static readNksFile, which takes a path and returns bytes or false, and importNks, which takes the bytes and applies the chunk. It is static so it touches no engine state. A new handleFileCommand runs ahead of the session, reads the file, and then opens its own session only to apply the bytes. Bank and wave imports get the same split, and the export branch moves into that handler too. An empty, missing or refused file still changes nothing.

The host-order test should hold the file's open() and check that a save and a fork still go through. It should also check that the import lands once the open is released.